On the interface usage settings page, reads of the hub's interface status still run inside the button handler. This covers the GET button and the automatic re-read after a SET that fails without an error value. The click does not return until the hub answers, so the page stays open to input during a slow read and a second click can start another job. Every other call already locks the page and shows the wait cursor. These reads should behave the same way: no input, the wait cursor, further jobs refused, and focus put back where it was afterwards.

Right now the GET and re-read paths on the interface usage page call getInterfaceUsageStatus from inside the click handler. Worker threads already keep library calls off the main thread, and the existing test checks rec.MainThreadCalls() == 0. Even so, the handler itself waits for the result, so the click only returns when the read finishes. During that time the page does not show the blocked state that SET and the other asynchronous calls use, and a second click is not refused cleanly.

The fix is for these reads to go through the same job path as every other call. The handler queues the read and returns straight away. The page is disabled and a CWaitCursor is held while the read runs. Once the result arrives the page is enabled again, the cursor is released, and focus goes back to the widget that had it. I could add one special case just for GET and the re-read after SET, but two mechanisms for the same user-visible state would drift apart. Using the existing one keeps "the page is busy" with a single meaning.

This changes how ReadFromHub is called. Once the read is asynchronous, page->ReadFromHub() can no longer simply return the hub's result. So the tests switch to a support helper, ReadFromHub(*page), which probably starts the read and waits until the page is idle before reporting success. The same switch is needed in every test that reads a page: net protocol, LAN, Bluetooth, custom device and the rest. The support header's example changes with it, and its comment notes that ClickControl returns only once the SET's outcome shows. The list-row click helpers and the key press in the custom device test also need a WaitUntilIdle, because a read triggered by a row choice now finishes after the click returns. I still need to check that the helper in PagesTestSupport waits on the page's own busy state and not on a fixed delay.

There are some edge cases. A SET that fails with 1011 and no error value triggers a re-read, so that job chains into a second one. The page has to stay blocked across both, and the wait cursor count has to be back at zero only at the end. A click on Set that arrives while the page is disabled must not start a second job: the setInterfaceUsageStatus count stays at 1 for the SET round and 0 for the GET round. Restoring focus matters because disabling the page drops it.

The new test uses the recorder library with a 300 ms delay on getInterfaceUsageStatus. A one-shot timer at 100 ms records several things: whether the first click has already returned, whether CWaitCursor::ActiveCount() is above zero, and whether the page is enabled. It then tries a click on Set. The test waits until exactly one more read has happened and the page is enabled again. It runs once for Get and once for Set.

It checks that the click returned before the timer fired, that the cursor was active and the page disabled while the read ran, and that the count of set calls is right. It also checks that no wait cursor is left active, that focus is back on Set, and that no call ran on the main thread.